The trace workload program cannot yet reproduce several process lifecycles that the trace tool has to cope with. Today it can only fork a child, fork and exec itself, exit with a status, or end by a signal. The tests also need it to do the following. It should register buffer callbacks of its own, as a program with its own activity client does. It should leave a background child working after it has ended. It should tear the runtime down itself. It should replace its program by exec without forking. It should start a detached daemon that keeps running until SIGTERM. Without these cases, those lifecycles go untested.

The workload's main loop parses a handful of options. `--nothing` and `--small` return early, `--fork` and `--exec` run a child after the main rounds, and `--exit`/`--signal` pick how the process ends. Nothing lets a test drive the situations the tracer side is now learning to handle. Those situations are a program that puts its own buffer callbacks in place of the tool's (the tool now writes a trace_incomplete metadata event for this), a process that execs itself and must keep both recordings, and processes that outlive the tracing parent. I want each of these to be a single flag so the trace tests can call it through their traceWorkload helper.

For `--own-callbacks` the program does not link the activity library; it is preloaded. So I look up zrptiActivityRegisterCallbacks with dlsym(RTLD_DEFAULT) and cast it to the declared type from the header. I only need the header for the type. If the symbol is missing, or either call does not return ZRPTI_SUCCESS, the program returns 1 so a test notices at once. I register twice on purpose, because a second registration is a case the library has to survive. The request callback mallocs 64 KiB and reports a size of 0 if malloc fails, and the complete callback frees the buffer. That is enough to be a well-behaved client.

`--background` forks a child that polls getppid() until the parent has gone, then sleeps half a second before running rounds on device 1 and exiting. That places its GPU work clearly after the traced parent ended, which is the point of the case. `--teardown` calls zrsimTearDown before the "workload done" line. That way the runtime's exit-time tear-down is not the only path exercised. `--become` execs /proc/self/exe with `--small` after flushing stdout, so the earlier output is not lost. If execl fails it returns 127.

`--daemon` is the most involved. The child calls setsid and points stdin, stdout and stderr at /dev/null, like a real daemon letting go of the terminal. It then execs itself with `--held --small`. `--held` installs a SIGTERM handler that sets a sig_atomic_t flag. `--small` then loops with usleep until that flag is set, so the daemon's trace stays open until the test stops it. The parent must not print the pid before the daemon has something to find. So it waits until kq_tracer_log.<pid>.json exists under ZRANALYZER_RECORD_DIR, or the current directory if that is unset. Only then does it print "daemon <pid>". A test can parse that line and later send SIGTERM to the pid. The option order matters, because `--held` must come before `--small` for the flag to be set when the loop runs.

There are edge cases. The stat loop has no timeout, so if the daemon never records, the parent hangs. I rely on the test harness's bounded run to catch that. In the daemon child, if open of /dev/null fails, dup2 gets -1 and does nothing; that is acceptable for a test program. The flags compose in a fixed order: fork, exec, background, daemon, teardown, then become, then signal or exit status. So `--become` with `--signal` never reaches the raise if exec succeeds.

The header comment needs the new usage line and a description for every flag. I also need dlfcn.h, fcntl.h and sys/stat.h. Tests should pin down the following. A trace taken with `--own-callbacks` carries the trace_incomplete note. `--become` yields both the .json and the .2.json recording for one pid. The background child's work is traced after the parent is gone. The daemon's trace can be finished by SIGTERM. `--teardown` still leaves a closed, valid trace.